After an ERM transfer, the tables the transfer places by itself (link tables for many-to-many relations, a ternary relation's table, a multi-valued attribute's table) can end up lying on top of other tables in the logical model. The user then has to drag them apart by hand before the diagram can be read. Each such table should stay at its usual left position and start at its usual top. It should then move down only as far as needed to keep 20 pixels from every other box, measured with all its columns in place. Tables of the entities must stay exactly where they were drawn.

Today `CProject::ERMTransfer` hands the entity tables to the target first. It then walks the relations in `HandOverOrder` and has the target create the extra tables: link tables, the ternary table and the multi-valued attribute tables. Each gets a start position taken from the tables it belongs to. A link table sits 50 below the lower of its two tables, at the mean of their lefts. A self relation's table keeps the entity's left. A ternary table sits at the mean of the three tops and lefts. A multi-valued table sits 50 right of and 50 below its entity. Nothing checks whether that spot is already taken, so these tables can cover entity tables or each other.

The difficulty is timing. A table's height is only right once all its columns are there, and foreign-key columns keep arriving while later relations are handed over. Any overlap check made when a table is created would measure a table that still grows. So the target needs to know when the phases end. I want a hook after the entity tables exist, `EntitiesDone`, and one after the last relation is handed over, `TransferDone`. The logical side can then settle the placed tables once, with real heights, before the warning box is shown.

I considered moving tables sideways, or moving the entity tables out of the way. Both are worse. The entity tables reflect the user's own drawing and must not move. Keeping each placed table's left keeps it visually tied to its source tables. The rule is simple: go down from the start until the table keeps 20 pixels from every box. A table with nothing in its way stays exactly at its start, so most transfers look as they do now.

Edge cases need care. Placed tables can collide with each other, not only with entity tables, so each one has to be checked against every box, including placed tables already settled. A self relation (ARTIKEL_ARTIKEL) starts directly under its one table. A table far away from everything (FERN_FERN) must not move at all. Because `TransferTarget` gains the two hooks, every implementation needs them. The `RecordingTarget` in the other tests gets empty overrides, and the real logical target still needs a look to do the settling in `TransferDone`.

The test builds a model meant to force collisions. It has ARTIKEL above KUNDE in the same column, BESTELLUNG beside ARTIKEL, and a link between them. It also has a self relation on ARTIKEL, a ternary across LIEFERANT, ARTIKEL and KUNDE, and a multi-valued TELEFON on KUNDE, plus a distant FERN with its own self link. After the transfer it expects ten tables. It uses a shared overlap helper, `boxes::PlacedBoxOverlap`, called with 5, probably the count of drawn entity tables, and expects an empty report.

The test also pins down more than the absence of overlap. Every entity table keeps its top and left. Each placed table has a top at or below its start and its left exactly at the start's left. Its height is over 40, showing it was measured with its columns. FERN_FERN sits exactly at its start, which proves tables are not pushed down for no reason.